Tests that drive the simulated USB bus cannot make time pass between bulk transfers. Code with timeouts or polling intervals therefore cannot be checked against an injected clock the way it runs on real hardware. Tests need a way to advance their clock at each transfer.

The simulated bus in the SoftBoard namespace records every bulk transfer in log_ under logMutex_. Tests can add marks with Note and read them back in order. Nothing lets a test act at the moment a frame crosses the wire, though. A test with an injected clock sees no time pass during an exchange, so timeout and retry paths stay unreachable. I could have the bus keep and advance a clock of its own. But the tests already own their clocks, so a plain std::function callback the bus calls is more general and keeps it ignorant of time.

I'll store the hook in onTransfer_, set through OnTransfer, and call it at the start of Bus::Send when it is set. Send then runs it before it finds the board or builds the log entry. The read path probably needs the same call, and I still need to check that. The hook is written without locking, so it must be set before exchanges start, and I'll say so in the comment. A test should pin down that the hook fires once per transfer and before the frame is handled, with the clock reading taken at that point.